The start-up test that compares the window against the design also restates every fixed caption: label texts, toolbar button captions, option and checkbox captions, frame titles and the long layout descriptions. Any wording fix in the window breaks this test even when nothing the user can do has changed. The table has grown hard to read, and the state that matters is buried in it. The test should check only what the controls hold and allow, plus their colours and faces, and still check that no control is clipped or sits outside its container.

Today kStartState is one long string of name.what=shown entries separated by ";", which StartsAsDesigned checks against the running window. It mixes two kinds of entry. Some record state: which toolbar buttons are enabled, which option is checked, scroll bar ranges and steps, the calendar's date bounds, the combo's count and current text, inks, papers, point sizes and boldness. The rest are static captions: Label1 through Label22, the Label2 descriptions, the lblDay texts, Toolbar1's button texts, optOnSmplMode and chkbold captions, cmdImg and cmdFont texts, and the Frame3 and Frame4 titles. The captions make up most of the table.

The trouble is that a caption is design text, not behaviour. When the wording of Label2(3) or a toolbar tooltip-like caption is adjusted, this test fails. The failure says nothing about whether the window still starts in the right state. It only repeats the design file. A failure in a table this long is also hard to read, because the interesting mismatch sits among dozens of sentences of Japanese text.

One option is to split the table in two and keep captions in a separate check. That keeps the same brittleness, though, and I see nothing here that needs caption text checked in order to prove behaviour. So I am removing the fixed captions from the table and keeping every entry that describes state. The rule I apply is whether the value can change while the program runs, or whether it governs what the user can do. By that rule lblLayOut.text stays, because it names the chosen layout. lblFont.text stays because it shows the chosen font. txtImg.text, lblImgSize.text, txttblborder.text and txtImgBorder.text stay because they start empty or at 0 and are filled in later. Label9 and Label20 lose their text but keep their ink and boldness, because colour and face are part of what the comment promises to check. I also keep the window title and the SSTab1 tab list. The title carries the version, and the tab list describes the window's structure rather than a passing caption.

A few details need care. The values must stay exactly as they are: the Label7 and lblDay(0) point sizes with six decimals, the colour hex codes, and the empty values for txtImg and lblImgSize, where the trailing ";" after "=" has to survive. The order of entries should not matter to a table that is split by name, but I keep the surviving entries in their existing relative order so the table still reads top to bottom through the tabs. I also keep the final ";" at the end of the string.

The comments should match the new scope. The header comment should no longer promise captions, only the design's values and the clipping and containment check. The comment above kStartState should say what is included (what the controls hold and allow, their colours and faces) and that fixed captions are left out, so nobody adds them back by habit.

After this, the test should still fail when a start value drifts. That covers an enabled toolbar button, a changed ScrColor default or step, a different HScroll1 range, a wrong calendar bound or a lost colour. It should no longer fail when only wording changes. The layout check against clipping and containers is untouched and must still run over every control, including the ones whose captions have left the table.